Today a second dev server can start on a port that a running dev server already holds. It then silently shares that port's connections, so requests go to whichever instance the OS picks. Starting on an occupied port should fail with an exception, and the first server should keep answering.

Right now TDevServer::Listen creates an httplib::Server and sets only tcp_nodelay and the payload limit. It leaves the library's default socket options in place, and those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process or instance can bind a port a live server is listening on, and the kernel spreads incoming connections across both. So a misconfigured second server starts without complaint and quietly takes some of the traffic. I still want quick restarts to rebind ports left in TIME_WAIT. So rather than removing all options, I override them with a callback that sets SO_REUSEADDR only.

The test builds a second TDevServer with an in-memory database whose firstPort is the running server's "default" port. It expects Start to throw Exception. Then it posts CheckVersion to "default" and checks for a 200, so the refusal leaves the first server untouched. Whether the bind failure turns into an Exception from Start probably depends on existing error handling in Listen, which still needs a look.